The control tool, vexa_ctl, can read status, change settings and move through the playlist. It cannot capture what the screen is showing right now. Anyone checking a remote display, or writing a script that verifies playback, has no way to get the current frame. I want the command "vexa_ctl snapshot FILE.png" to ask the driver for a PNG of the screen and save it to the given file, writing it as the calling user. The file should be replaced in full, never left half-written. If the driver refuses, or the picture arrives incomplete, the tool should say so and exit with failure.

Right now the client assumes every reply is a single line of JSON. read_reply loops until it finds a newline, cuts the string at that point, and throws away everything after it. It reads with a 4096-byte buffer and a poll timeout of kReplyTimeoutMs. The driver side now answers a snapshot with a line like {"ok":true,"type":"image/png","bytes":N}, and the N PNG bytes come straight after that newline in the same stream. So the bytes the first read pulls in past the newline belong to the picture. The client has to keep them instead of dropping them.

I'll pull the poll-and-read step out into a helper, read_more. It appends whatever comes in and reports one of three results: got data, the connection closed, or a timeout or error. read_reply then builds on it. It searches for the newline and moves anything after it into a second string, rest. When the peer closes, it still returns true if some partial text arrived, so the old handling of a closed connection stays the same. I'll raise the buffer to 65536 bytes because pictures are large. A separate read_payload finds "bytes": in the reply line and parses the number with strtoull. If no digits follow, it rejects the line. Otherwise it calls read_more until the data reaches that size, then checks that the length matches exactly. Keying on the declared length, and not reading until the driver closes, fits how the server works: it keeps the connection open and will serve further requests after the binary tail.

On parsing: request_from accepts snapshot only when it has exactly one argument and that argument is not empty. The request sent is just the bare word "snapshot". The path never goes to the driver. The driver probably runs as a different user, so the client writes the file itself, as the caller. It writes to path plus ".tmp" plus the pid, then renames that over the target. The result is that the target is either the old file or the complete new one. If the write, close or rename fails, I save errno before calling remove, so the message reports the real cause, and the temporary file gets deleted.

In main, I only try to read a picture when a line arrived, the request was snapshot, and the line does not begin with {"error":. Error replies still go through the existing path that prints "the driver answered". I finish reading the payload before close(fd). The existing checks on send errors and missing replies keep running first. After those, an incomplete payload fails with "the picture broke off" plus the reply line. On success I still print the reply line, so scripts get the byte count and type. The usage text gains the new form as well.

Edge cases to cover. A reply that announces 0 bytes gives an empty file. The connection can close in the middle of the payload. The read can time out, with each wait capped at kReplyTimeoutMs, not the whole transfer. The driver might send more bytes than it announced: the size check at the end catches that if the extra bytes came in the same reads. The temporary file sits next to the target, so the rename stays within one filesystem.

Tests should cover these cases. A snapshot whose first read contains both the line and part of the PNG must produce a byte-exact file. A short payload must fail and leave any existing file untouched. A driver refusal must be reported as before. A missing or empty filename must be rejected as usage. Other commands must print the same single line they do today.